When a commit is rejected because nothing is staged, the session's message stays empty. Git only explains this on standard output, so the user sees no reason. The session should show git's own explanation in that case. Today a rejected commit with nothing staged looks like a silent no-op.

Today a rejected commit fills `s.message` from git's error output only. When nothing is staged, git prints its explanation on standard output and leaves standard error empty, so the message ends up blank. The existing test even pins that blank message as intended. I want the session to fall back to the trimmed standard output when standard error has nothing. Then the user reads git's words, such as "no changes added to commit", instead of nothing. The status reload and the selection moving to the unstaged side should stay as they are.

The test should run the same commit directly through `try_git` and first assert that it fails with an empty `err`. That proves the fallback path is the one being exercised. Then `s.message` should equal `trim(nothing.out)`, plus a substring check so the expectation cannot be vacuous. I still need to check where the session builds the message and whether a non-empty standard error should keep winning.